Today the HEIC/HEIF/AVIF support consists of three separate entry points: one reads the picture's size, one decodes it, and one reads its embedded colour. Each entry point parses the file's container from scratch with libheif. A picture therefore gets opened several times. The HEIF path also does not fit the registry the other kinds are moving to, in which each kind recognises its files, opens one once, reports its size, colour and frame count, and decodes on request. Its decode also ignores the shared decode context, and it reports a memory shortage as an "unsupported" picture.

HEIF should fit that registry like the other kinds. Each file should be parsed once per open, and running out of memory should be reported as such.

At the moment ReadHeifInfo and DecodeHeif each start by calling KindOf and Open on the raw bytes, and HeifColour by calling Open. Open builds a libheif context and a primary image handle, so a viewer that asks for the info, the colour and then the pixels pays for three container parses of the same buffer. The helpers that turn an open failure into a TDecodeFailure with a detail already work from the TOpened result's error, the kind and the bytes. That means most of the body does not care where the TOpened came from.

The header elsewhere now describes one registry of decoder objects. Each object recognises its files, opens one by reading its header once (size, colour, frames) and decodes it. LibRaw has already become a TOpenedPicture subclass. HEIF should follow the same shape instead of adding a cache keyed on the data pointer, which would be fragile and would hide the lifetime.

The plan has three steps. First, I turn the three entry points into file-local functions: ReadInfo and Decode, each taking an already built TOpened and kind, and Colour, taking just the TOpened. Second, I add a THeifOpened that computes FKind and FOpened in its initialiser list and then fills FFileBytes and FInfo. Third, I add a THeifDecoder with Name, Extensions, Probe (delegating to ProbeHeif) and Open. Everything moves into the anonymous namespace, and the only public symbol becomes HeifDecoder(), which returns a function-local static. The member order matters: FKind and FOpened are declared after FData and FSize and before use, so the initialisers run in a valid order.

Edge cases come next. The frame count comes from heif_context_get_number_of_top_level_images. I clamp it to at least 1, and I only read it when FInfo.Ok(), because the context may be null after a failed open. Colour() likewise returns an empty TEmbeddedColour unless the info is good, although the Colour helper also checks the handle itself. THeifOpened keeps a pointer to the caller's bytes rather than copying them. So the TOpenedPicture must not outlive the buffer, and I need to check how the registry's callers hold the data. The decode wish is still unused, because HEVC and AV1 have no reduced decode and the loader scales.

The decode should allocate its output through AllocatePicture(Context, …) rather than constructing a QImage directly, so the shared context can account for the memory. A null result should go through NoMemoryFailure() rather than an Unsupported failure with a hand-written message. I do not wire up progress or stop requests the way the LibRaw path does. libheif decodes in one call here, so there is no natural point to stop. The detection code that used to return TPictureFamily::Heif through HasBrand is being replaced by per-kind rows. Whatever dispatched on that family still needs a look, so that it reaches HeifDecoder() instead, and the old declarations must go from the header.

Tests should cover several behaviours. Opening a valid HEIC or AVIF through the registry should report the same size as before and a frame count of at least 1. Decoding should give pixels identical to the old path, with alpha choosing ARGB32. A truncated or brandless buffer should fail at open with the same damaged or unsupported wording and report no colour. An allocation refused by the context should surface as the no-memory failure. The decoder should also be found by each of its four extensions, heic, heif, hif and avif, and by its brand probe.